The UI tests write their screenshots (the item-code window, the timed emission decision, the catalogue and the main window modes) to whatever the current working directory happens to be. The pictures end up scattered wherever the test runner was started. I want every screenshot the tests take to land in one predictable output folder, saved the same way everywhere, so people can find them and look through them.

Right now the dialog tests call save on a QPixmap with a bare file name: k.grab().save for "kod_pozycji.png" and d.grab().save for "decyzja_o_emisji.png". A relative path resolves against the process's working directory. The comment says "in the build folder", but that only holds if ctest or the IDE starts the binary there. The catalogue and main-window tests repeat the same pattern with their own file names, so each suite decides where its pictures go. The fix is one shared helper, test::SaveScreenshot, living with the other test support code. It takes a QImage and a std::string name and resolves the name against a single output folder. I convert with grab().toImage() so the helper has one signature for widget grabs and for an image the window renders itself, such as win->Obraz() in the catalogue tests.

The helper should return whether the save succeeded. Then a test that cares, like the mode screenshots, can EXPECT_TRUE on it. Here I keep the calls as plain statements so the dialog tests stay about behaviour and not file I/O. The folder probably has to be created on first use, and that should be checked in the helper. The shots must still be taken inside the Then callbacks, before the click or key closes the dialog.